The random Clifford helper used by the stabilizer tests picks from a hand-written list of eleven gates. If a Clifford gate kind is added to or reclassified in the gate set, the helper silently ignores it. That means stabilizer tests never exercise it. The helper should always draw from exactly the gate kinds that the library itself marks as Clifford.

Right now `random_clifford` takes `gen() % 11` and switches over eleven hard-coded cases. Six of them are single-qubit gates on `a` (H, X, Y, Z, S, Sdg). Five are two-qubit gates on `a, b` (Cnot, Cz, Swap, Iswap, IswapDg). That list duplicates knowledge that already exists as the CLIFFORD flag in the gate table. Nothing ties the two together, so a drift goes unnoticed. The neighbouring test helpers are also moving off ordinal comparisons and explicit switches toward the table and `is_matrix_kind`. This helper should follow the same direction.

I'll build the kind list once in a function-local static by filtering `GATE_TABLE` rows with `has_flag(row, CLIFFORD)`. I keep table order so that a given seed stays reproducible. Each Clifford kind takes no angles, so `Gate::with_angles(kind, {})` constructs it. I choose the target list from `arity()`: `{a}` for one qubit, `{a, b}` otherwise. This assumes no Clifford kind has arity 3 or needs parameters. That is probably true, but I should check it against the table. The modulo value that picks the kind can change, so sequences for existing seeds may shift. A test should confirm that every drawn gate is flagged Clifford and that each flagged kind appears.